A call like "XtVaSetValues EMPTY (obj, ...)", where EMPTY is an object-like macro that expands to nothing, is a real call to the compiler. Today the tool does not recognise it. The default conversion should convert such calls. With --unsafe-fixes, which cannot read macros, the call should be reported as a missed call so it is not silently left alone.

Today the token-based call search only treats an identifier as a call when the very next token is "(". A definition like "#define EMPTY" followed by "SET EMPTY (" is therefore missed, though the preprocessor drops EMPTY and the compiler sees a call. I'll let both searches, next_in_list and next_token_call, step over identifiers whose every definition is object-like with no tokens. I won't accept a name with any non-empty or function-like definition, because that could change what the code means. The skipping stops after a fixed count, kMostEmptyMacros. Each search records the skip as a flag on TokenCall and on ConvertedCall.

The text rules behind --unsafe-fixes know nothing of macros, so they miss these calls. In text_rule_findings I report each such reader call as MissedCall, the same way aliased calls are reported, and tell the user to convert without --unsafe-fixes. A call that is both aliased and has an empty macro gets only the alias message. The MissedCall rule description needs matching wording. Tests should cover "NAME EMPTY (" being converted, the --unsafe-fixes finding, and a macro with a body not being skipped.